The work file of a long clip pointed with several objects now reaches tens of megabytes, larger than any settings file was, and such a file has to load whole, fast and unchanged. Loading and lookup must keep pace with that size, so that keys differing only in their trailing digits do not slow things down. The tests also need to cover behaviour that is meant to hold but is not checked. Lookups ignore case. Repeated keys and sections resolve to the first. CRLF line ends and a last line with no break survive unchanged. Text made only of empty lines or headers is refused instead of taking memory out of proportion to its size.

IniFile parses text into sections and keys, matches names without regard to case, and writes back text that equals what it read. The current tests cover hostile text and the save path. They do not cover a file the size that long work files now reach, and they do not state how twin keys, CRLF lines or a missing final newline behave. A work file with hundreds of thousands of keys such as MarkXCoordinate_Grid_N_7 is the case that matters now. I need to check that Load does not refuse it through some size bound. Its names also differ only in their last digits, which is the worst input for the case-folded FNV-1a hash when the table indexes by the low bits. I plan a final avalanche mix in FoldedHash so those names spread across the table.

For the large file I build roughly 260000 lines of a 100-character value under one [Data] section. I assert the text is over 32 MiB so the test really exercises the size. Then I write it to disk and require IniLoad::Loaded. I check the key count for "data", a case-folded read of the last key, a miss on the index one past the end, and that Text() reproduces the input exactly. Asserting on size stops the test from quietly shrinking below the point it is meant to guard.

Raising what the loader accepts must not let memory grow out of step with the input. A short line costs far more to hold than its bytes, so text that is nothing but newlines, nothing but "\r\n", or nothing but "[s]" headers should fail to parse. After a refused parse, Text() should be empty, with nothing partly kept. I take the section limit from IniFile itself, as kMaxSectionCount plus two headers, so the test follows the limit if it changes. For the newline cases I use two mebibytes of "\n" and two mebibytes of "\r\n". The real limits still need a look to be sure these cases exceed them, while a normal large file stays below.

The table-driven test pins the reading rules down. Section and key names match case-insensitively. A value is trimmed but an empty value still reads as "". On a duplicate key within a section, or a duplicate section differing only in case, the first one wins. A line starting with ";" is a comment, not a key, and a last line without a break is still read. Each case must also round-trip, with a newline appended only where the input lacked one, and that includes keeping CRLF. A Write to a twin key must change the first occurrence and leave the second untouched.

The same effort reaches past this file. The work-file benchmark gains an object count and baselines that only print or scan numbers, so read and write times can be compared with a floor. The least-squares fit and Derivation's sliding slope stop allocating per call, since smoothing fits long series many times. These changes need no new assertions here, but the round-trip checks above should keep guarding the output.